When an existing zip archive is copied or updated, an entry that carries a trailing data descriptor and a Zip64 field in its local header gets the wrong descriptor length if its sizes are small. Streaming Zip64 writers produce such entries. Copying them must keep the whole descriptor, so the output archive stays intact.

Today DescriptorBody chooses a 20-byte descriptor body only when the packed or unpacked size reaches kMax32, or when the local header's PackedSize is kMax32. Otherwise it chooses 12 bytes. Streamed Zip64 writers can set the local PackedSize to something other than kMax32, for example zero. They still write 8-byte sizes in the descriptor because a Zip64 extra field (header ID 1) is present. For a small entry like that we take 12 bytes, cut the descriptor short, and the entry boundaries after it shift.

The fix is to also treat the descriptor as wide whenever the local extra data holds a Zip64 field. I'll walk the extra blocks by ID and length, stopping when fewer than 4 bytes are left. That means DescriptorBody and DescriptorAfterData need the extra bytes. GetEntrySize now skips only the name and reads the extra field, through ReadOld so split volumes work too, and it keeps the returned size unchanged. CopyEntry passes an extra vector at both call sites. I still need to confirm that it actually reads the extra into that vector before the descriptor check. A test should copy a small streamed Zip64 entry with a signed or unsigned 20-byte descriptor, followed by a further entry, and check that the output is identical.